Reading a state file costs more memory at its peak than it should. When the tables of named answers (workunits, apps, results) and the list of file names fill up, each growth step briefly holds the old entries and a fresh copy together. To avoid that, the reader remembers the table sizes from the previous reading and makes room in advance. So a first reading, or a reading of a bigger file, still pays the full cost. I want each reading's peak to stay low on its own, without relying on what an earlier reading left behind.

Today `Named<Answer>` keeps its entries in a `std::vector` of value/answer pairs, and `file_names_` is a vector too. Vectors grow by reallocating: the new buffer is filled while the old one is still alive. For a moment every entry exists twice. To soften this, `clear()` saves the current table sizes into `hint_`, a `Sizes` struct. The next `add_named` call then reserves `hint_.workunits`, `hint_.apps` or `hint_.results` when the table is empty. That only helps a second reading of the same file. It is stale state carried between readings, and the first reading gets nothing from it. `file_names_` never had a hint at all.

I would rather remove the copying than guess sizes ahead of time. A `std::deque` grows one block at a time and never moves what it already holds, so no moment holds the entries twice. It still gives indexed access, which `find` needs, since `first_` maps a value to a `uint32_t` position. Switching the container makes the hint pointless. I can drop `reserve` from `Named`, the `hint` parameter of `add_named`, the `Sizes` struct, `hint_`, and the line in `clear()` that fills it. Both `clear()` functions already free memory by swapping with an empty container, so they swap with an empty deque instead. The header needs `<deque>`.

Before relying on this, I have to check every use of `entries_` and `file_names_` for anything that assumes contiguous storage, such as `.data()` or pointer arithmetic across elements. Deque iterators and indexing are fine, but contiguity is gone. Code that stores positions into `file_names_` (probably `keep_files`) keeps working with indexes. A deque does have a per-block overhead, which is small next to avoiding a doubling copy.

The existing memory test checks that, when reading in pieces, the peak stays within one piece's document. Its 0.5 × file bound did not allow for the answer tables themselves growing beside that document. Other tables, such as the `unordered_map`s and plain vectors, still double as they fill, up to twice what they keep. So the test should bound the peak under the file size instead. That still separates it from holding the whole document, which takes more than twice the file. It should also keep checking that what stays after a reading is under 0.3 × the file.